A measurement can only take its random bits from the calling thread's generator or from a fixed test function. The circuit runner needs every shot's measurements to draw from a seeded stream of its own, so that trajectories are reproducible from the key alone and shots can run side by side.

Today RandomSource is a plain function pointer, std::uint64_t (*)(), so a draw can come only from thread_random_u64 or a test's fixed function. The trajectory runner gives each shot its own ChaCha12Stream and calls measure(reg, target, RandomSource(stream)). A function pointer cannot carry that stream. Going through a thread-local would tie the result to which pool thread ran the shot, and reproducibility by key would be lost.

I am turning RandomSource into a small class with two non-explicit constexpr constructors: one takes the function pointer, the other takes a ChaCha12Stream reference. Existing call sites that pass thread_random_u64 or a test function still convert implicitly. Its operator() calls next_u64 on the stream when one is set and the function otherwise. The class holds only a pointer to the stream, so the stream must outlive the call, and the comment should say so. That costs nothing for a temporary built at the call site. Callers that stored or compared RandomSource as a function pointer still need a look. A test should pin down that a stream-backed source yields exactly the stream's next_u64 sequence, and that the function-backed path is unchanged.